A modal window can still end up hidden. If it is minimised on its own while the only windows on screen are ones it does not block, it stays minimised. An unblocked window that shows can also land on top of it. The modal window should never be minimised on its own. It should come back whenever another of the program's windows is on screen, and stay above windows that show later, except ones it opened itself.

Today `keep()` restores a minimised modal window only when some entry in `m_blocked` is on screen and does not belong to it. On `QEvent::Show`, a non-modal window triggers a raise only if `blocked(window)`. A window-modal dialog blocks only its own chain, so another top-level window the dialog does not block escapes both checks. That window can cover the dialog, and a dialog minimised next to it never returns. I want to widen both tests to the program's windows in general. For restore, I scan `QGuiApplication::topLevelWindows()` for any window that passes `ordinary`, is `onScreen` and does not `belongsTo` m. `ordinary` probably filters out popups and similar windows, but I still need to check that. For Show, any non-modal window schedules a raise unless it belongs to one of the `shownModalWindows()`. Without that exception, a dialog's own child would be pushed under it.

The window list now has to be fetched before the Restore step, so the Raise step can share it. Tests should cover several cases. A window-modal dialog minimised while an unrelated window is on screen should come back. An unrelated window that shows should leave the dialog above it. A window the dialog opens should stay above the dialog. Minimising the whole program should still bring the dialog back with it. I also need to rewrite the class comment to match.